The MQTT bridge can only drive blinds up, down and stop. Tilt accepts only 100 or 0, and nothing reports where a blind is or how its last command went. Home Assistant users want three things. They want to send a blind to a position in percent and to tilt the vanes by degrees. They want to see each blind's state and position. They also want to move a whole room, or every blind, as one cover. Motors differ in run time and vane steps, so the installation file and the command line need a way to describe them. The help text must document all of it. The default waiting queue is too small for whole-room or whole-bus commands.

Today parseMqttArguments defines options for the port, broker, files, identifiers, reply window, maximum age and queue. The queue option defaults to 32, and its bound is checked through cli, whose result fills s.queue.capacity. The help text lists the status, set, tilt, reply, raw and raw/result topics. It documents tilt as taking only 100 or 0. That matches the old parser, which mapped those two values, or a command name, to a single angle step. Nothing in the help mentions position, state or grouping.

The bridge is gaining a cover model that estimates position from travel time and vane angle from step counts. It needs two figures per motor: how long a full run from closed to open takes, and how many angle steps lie between closed and open vanes. Per-motor values belong in optional installation columns named travel_s and tilt_steps, plus reads_percent for controllers whose read-position reply is already a percentage. Not every row will carry them, so I need defaults. The natural place is two new options, --travel-seconds (default 30) and --tilt-steps (default 10), stored in s.cover. main then checks each motor against coverSettings with those defaults and reports bad rows by line number. I could have hard-coded the defaults in the model instead. Options let an installation with uniform motors skip the columns entirely, and they match how the other options carry the unit and the default in their descriptions.

On bounds: travel time is parsed as a number, not an integer, so fractional seconds work. I accept 1 to 600 and convert to milliseconds with qRound64. Tilt steps are an integer from 1 to 100. That lower bound of 1 keeps any later division by the step count away from zero. Both failures go through cli.usageError, so they exit with status 64 like the other usage errors. I do not have to repeat a check that cli already does.

The queue default rises to 1000. A room or "all" command fans out into one bus command per motor, and a set_position move probably adds a stop later. That could overflow 32 quickly on a large installation. The help text also grows. It now describes set_position, the new tilt payloads (0 to 100 in angle steps, STOP, angle-open, angle-close), the retained state, position, tilt_state and result topics, the room_<id> and all groups, and the optional columns. The options list passed to addOptions gains the two new entries.

Tests should pin down several things. The new options should parse with their defaults. Out-of-range values, such as 0 or 601 seconds and 0 or 101 steps, should be usage errors. A fractional travel time should reach travelMs rounded to the millisecond. The queue default should now be 1000. The tilt payload tests are already changing to cover positions, STOP and named steps. The integration site can also write its own motors file, so a test with per-row travel_s and tilt_steps should check that those override the command-line defaults.